When an export partly fails, kova-decrypt says how many items could not be decrypted, but not that some of them were never read at all. When the failure is creating a deeper destination, the same OS error is printed twice: once in the failure line and again in the reason. The user should learn why something failed, without hearing the same message twice.

The fault tests expect two outputs. For a deeper destination under a read-only parent, the "could not create" line already ends with the OS error, and the reason line that follows repeats it after naming the ancestor being created. I want that reason line to name only the ancestor, "creating <parent>/sub", since the error is already on the line above. For a vault item that is not readable, the partial line about _undecodable/ and _FAILED.txt does not say the item was never read. The counters are changing to track, among the failed items, the ones that were refused or unreadable. So the report can add a reason line of its own: "N of them never reached decryption (refused or not readable); _FAILED.txt says why for each".

In these tests I update both cases to the new wording. The unread case has one failed item that was never read, so its reason line says "1 of them". How the destination-creation path drops the repeated error belongs in the code that builds the cause, and that still needs a look. The tests should fix the exact stderr text, including that the deeper-destination reason carries no OS error.